The wildcard pattern "*." is meant to find only names with no dot, as in the classic convention, but today it seems to find every name. The header comment is also stale: it does not say that '?' never matches a dot, or that "*.*" finds every name. Matching and documentation should agree.

In NameMatches, a '*' either moves past itself or eats one more name character, with no limit. The other branch lets a '.' at the end of the name match when only wildcards follow it in the pattern. I expect that branch is why "*." matches "a.txt": the star takes the whole name, then the trailing dot matches the end. A '?' already refuses a dot in the code, but the header never says so. I don't want to tighten the end-of-name dot rule, because "*.*" has to keep matching dotless names. Instead, when the next pattern character is '.', the star must not eat the name's last dot, found once with rfind. If the name has no dot, last_dot is npos and never equals a position, so the star is free.

Tests: "*." matches "abc" and "a." but not "a.txt". "*.*" matches both "abc" and "a.txt". "*.c" still matches "a.b.c". '?' does not match a dot. The header comment also needs updating to describe all of this.